The depth-log run benchmark drives the menu through every page command with the default settings, so the rotation pages are only timed at their ordinary window size. The costly case, rotation windows at the widest the menu accepts (1000 intervals, both forward and central), is never measured, and a slowdown there would go unnoticed. I want the benchmark to also report a run that sets those windows to their widest and draws only the rotation pages, next to the existing full-menu run. Both results should appear in the same benchmark output so they can be compared over time.

Today `script()` builds one fixed input. It sends the start banner, loads the well file, answers the array-full pause, issues 120, and then walks `kPages`, answering the first page's device-defaults question and any questions the painters ask. `BM_DepthLogRun` writes that script to a temporary input file, times the run with manual time, and compares it with an I/O floor. Nothing in the script changes the rotation windows, so the rotation pages 302–305 and 353 only ever run at the default width, which is probably far cheaper than the widest setting.

I'll give `script` a `wide` flag that defaults to false, so existing callers keep getting the same script. When it is set, right after the 120 command I send the window settings 856 with 1000 and 857 with 1000. I understand those as the forward and central windows, and 1000 intervals is the widest the menu takes. The page loop then walks a `kRotationPages` table instead of `kPages`. I keep one loop over a pointer and a count obtained from `std::size`, which needs `<iterator>`, rather than writing a second loop. That way the first-page defaults answer and the per-page answers stay in one place. Trimming the run to the rotation pages keeps the wide case from being swamped by pages that never read the windows.

The benchmark takes its mode from `state.range(0)` and registers `Arg(0)` and `Arg(1)`, so one run reports both cases under distinct names. The number of iterations, manual timing and counters stay as they are. One edge case is the `first` handling: 302 is now first in the wide run, so it gets the device-defaults answer. Whatever the painters of 302–305 and 353 ask still has to be answered in the same per-page branch as before, and I need to check that those answers do not depend on earlier pages having run. I also need to confirm that 856 and 857 each take exactly one numeric answer and pause for nothing else. Otherwise the script gets out of step and the run hangs or exits early.

To check it, I'll confirm that both variants finish and that the run's output file is non-empty. The wide run should clearly take longer per page than the default run. If it doesn't, the window settings were probably not applied.